When several zones are mirrored cold at once, the files of one zone should start downloading in byte-wise name order, upper case before lower case, whatever order the index lists them in. Today that order isn't enforced or tested, so downloads start unpredictably and logs are hard to compare.

The ColdMirrorOfFourZonesAtOnce test checks that each file of each zone gets its own "Started download of" line. It says nothing about their relative order. The order probably follows whatever the index lists or whatever some container happens to iterate. I want one queue sorted byte-wise by name, so "Beta.bin" comes before "alpha.dat" because of the upper-case B, and then "delta.db" and "gamma.txt". Ten workers each take their first entry as they start, so the start lines appear in queue order. I am choosing plain byte comparison over a locale-aware or case-folded sort because it is deterministic and needs no locale.

The download scheduling code needs to sort the queue that way. That change isn't covered here, so it still needs checking. The test should scan r.err for the custom zone's start lines in that exact sequence. Each search begins at the previous match, and each needle ends with a newline so one file name can't match as a prefix of a longer one. SCOPED_TRACE shows which name failed.